The AVX-512 q-gram filter in `qgrampass_avx512` does not build reliably. It takes each 16-byte quarter of the two packed halves with an intrinsic whose lane argument must be a compile-time constant, but that argument comes from a loop counter. Builds without loop unrolling, such as debug builds or some compilers, can reject it. The filter should compile everywhere and return the same results.

Today each iteration packs four 2-bit codes per byte into `halves[0]` and `halves[1]`. Then, for k from 0 to 3, it takes the k-th 128-bit lane of each half with `_mm512_extracti32x4_epi32` and widens those 16 bytes to 32-bit lanes. The high byte shifted left by 8, ORed with the low byte, forms the index into the `present` bitmap. The catch is that the extract intrinsic needs its lane number as an immediate. With k as a plain loop variable, the code only compiles when the optimizer unrolls the loop and folds k to a constant, and that is probably why it breaks in some builds.

I could unroll the four iterations by hand or build a template over k. Both repeat the gather-and-test body or make it harder to read. Instead I store each half once into a 64-byte-aligned array and do an aligned 16-byte load at offset 16 * k, which accepts a runtime offset. The loads stay in bounds and aligned because 16 * k is at most 48 and the arrays use alignas(64). The byte order matches the lane order, so the indices, and therefore `found`, should not change. A test should compare this path against the scalar pass on random inputs, and the test suite should be built once without optimization.